Reading a project's expenses and its members builds two nearly identical SQL statements by hand. Each selects the component rows, joins the master table for the name, joins MDIV for the label of a division code, filters by project and orders by NADD. Only the table, master, key, code column and division differ. The duplication makes the two readers easy to let drift apart, and the shared rule (outer joins, so a row whose master row or label has vanished is still read and kept on the next save) is stated twice. I want one shared way of building this query, with the same SQL and the same results as today.

Today ProjectRepository::expenses and ProjectRepository::members each build their SELECT by concatenating QStringLiterals. expenses lists E.NITEM, I.CITEM, D.CNAME and the price and quantity columns, then appends ", E.NBUY AS NBUY". It reads from TEXPENSE E, left-outer-joins MITEM I on NITEM, and left-outer-joins MDIV D on D.NDID = Division::Buyer and D.NVAL = E.NBUY. It filters on E.NPROJECT and orders by E.NADD. members has exactly the same shape with TMEMBER, MMEMBER, NMEMBER, NMKIND and Division::MemberKind. Each function carries its own comment explaining why the joins are outer.

The problem is plain repetition. The structure of the query is the same in both functions, and only five values vary: the component table, the master table, the shared key column, the code column and the division number. When a third reader of this kind is needed, or when one clause changes, such as the ordering, the copies can disagree without anyone noticing.

My plan is a small helper in the anonymous namespace next to whole(). It takes the project number, the list of selected columns, and a struct describing the table. The struct holds table, master, key, code and an int division. The column list stays with each caller because it differs per table, and the reading loops depend on it, so it should not be derived. The helper then emits the fixed tail: ", E.<code> AS <code>", "FROM <table> E", the two outer joins with aliases I and D, the project filter and "ORDER BY E.NADD". The outer-join comment moves to the helper, so it is stated once.

I considered going further and letting the helper also drive the recordset loop, but the two row types fill different fields. Building the SQL is the only part that is truly shared. Division::Buyer and Division::MemberKind get passed into an int member. The num() calls in the existing code already take them, so they probably convert, but I need to confirm that aggregate initialisation accepts them without a cast. If Division is a scoped enum it will not.

The generated text must match the old text character for character, including spacing. The old code wrote "FROM TEXPENSE E" followed by " LEFT OUTER JOIN MITEM I ON E.NITEM = I.NITEM". The helper builds the same string as " FROM " + table + " E" + " LEFT OUTER JOIN " + master + " I ON E." + key + " = I." + key. The MDIV clause and the WHERE and ORDER BY clauses line up the same way. The code column keeps its explicit alias, so whatever reads NBUY or NMKIND by name still finds it. Some tables with the same layout may name their key differently in the master table; this helper only covers tables where the key name is shared. Separately, a private firstValue declaration is being added in another header. That is unrelated to this query and needs its own look.

A test should pin the exact SQL for both callers, or run both readers against a small database. Cases to include: a row whose master row is missing, which must come back with an empty name and not be dropped; a code with no MDIV label, which must still return the raw code; rows inserted out of NADD order, which must be returned in NADD order; and rows of other projects, which must be excluded.